The start-up settings read from environment variables (the auth token, user id, language and scenario, and likewise from the home folder's .env) are taken as raw bytes. A value that isn't valid UTF-8 gets through and ends up in the text the client sends, while command-line options for the same settings already have to be UTF-8. Such values should be refused at start-up with a config error that names the offending variable and says to set it to UTF-8 text. Valid non-ASCII text, such as "français", must still work.

Today `load_runtime_defaults` reads VORNIK_AUTH_TOKEN, PILOTDECK_USER_ID, PILOTDECK_LANGUAGE and PILOTDECK_SCENARIO through `env_value`, passes the raw string to `clean_optional_str`, and stores the result in `cfg` whenever the matching option is absent. Nothing checks the encoding, so a Latin-1 byte such as 0xE9 reaches the token, user id, language or scenario unchanged. Options are held to UTF-8, so it is only the environment path, including values loaded from .env, that lets bad bytes through.

I'll add a small reader next to `CliInvocationError` that wraps `env_value`. It checks the value with `utf8::is_valid` and throws a `CliInvocationError` in the config category, with the summary "<NAME> is not valid UTF-8 text." and the hint "Set <NAME> to UTF-8 text and retry." I then call it at each of these read sites in place of `env_value`. I prefer this to a check later in `validate_runtime_contract`, because by that point a value's origin and variable name are gone, and the error has to name the variable. An unset variable still comes back as nullopt with no check. The check runs before trimming, which only affects surrounding whitespace, so it doesn't matter that it comes first. PILOTDECK_SOURCE needs the same treatment, and its read site still needs a look.

The test should loop over each variable. For each one it sets an invalid byte in the environment and expects the config category, the exact summary and the exact hint. It then writes the invalid byte to .env instead and expects the same summary, and clears the variable afterwards, since loading .env sets it. Finally it should confirm that a valid accented language value loads unchanged.